Cycle and Result objects in kinex have no plot() method of their own, and Cycle has no uncertainty() method, so users have to go through module-level functions like kinex.plot. Volcano exposes only a private _svg(curve) hook and needs a curve argument. I want cycle.plot(...), result.plot(...), cycle.uncertainty(...) and volcano.plot() (curve defaulting to "tof", returning a picture). Notebooks should show a Result's HTML for both Cycle and Result.

Today the shared binding header declares bind_uncertainty(m) with only the module. The profile drawing lives in Python as kinex.plot, and notebook HTML comes from kinex._html.result_html. Cycle and Result each need the same plot signature (title, width, height, font_size, y_range, sigma, samples=10000, seed=0, correlation=0.0) and the same _repr_html_. Writing those twice would let the keyword lists drift apart. So I am declaring plot_method and result_html here, and adding a small template, def_profile_faces, that registers both on either class. It takes a callable `evaluated` that turns the object into a Result, which is an identity for a Result and probably an evaluation step for a Cycle. plot_method just forwards every keyword to kinex.plot, so the checks there still apply. Both functions get their definitions in the pictures file.

Cycle.uncertainty has to be registered on cycle_class. That is why bind_uncertainty now takes the class, and the call in bind() has to pass it. That method checks samples, seed and threads through kinex._checks.counts, so it validates them the same way kinex.uncertainty_many does. In the volcano binder, _svg becomes plot, defaulting to "tof", and it wraps the SVG in kinex._picture.Picture with the table file protected. Tests should check that cycle.plot and result.plot match kinex.plot output, that bad counts raise as in uncertainty_many, and that _repr_html_ works on both classes.